Trimming in the vx string helpers only works for blank characters. Some callers need the same trimming from both ends with a different rule for which characters count as whitespace. Today that means writing another hand-rolled loop. The wanted outcome is reusable trimming where the caller chooses the rule, while TrimBlanks keeps its current behaviour.

Today TrimBlanks strips characters from the front of a string_view while IsBlank holds, then from the back, and returns what is left. The IsBlank test is hard-coded inside both loops. Any caller who wants a different notion of space, such as also dropping newlines, has to copy the loop. I want to move the loop into a constexpr function template that takes the predicate as a parameter. TrimBlanks then just passes IsBlank to it. I prefer a template parameter over a function pointer or std::function, because it keeps the code constexpr and lets lambdas and plain functions inline.

The edge cases are the same as now. An empty view stays empty. A view made only of matching characters becomes empty through the first loop, and the second loop then stops right away. Interior matches are left alone. Tests should check that TrimBlanks is unchanged on these cases. They should also check that a custom predicate, for example one that also matches newlines, trims only at the ends. Both can be done with static_assert. Callers that have their own trim loops should probably be looked at to see if they can switch over.